When the metadata database cannot take another write, for example because the disk is full, signed calls are turned away as if they reused a nonce, and new tokens are handed out even though they were never stored. A client then sees a replay complaint for a request it sent once, and may hold a token the server does not know. A failed write should instead surface as a server error (507, "server error"), should not use up the request's nonce, and should leave the same request acceptable once there is room again. No token should be issued unless it was stored.

Today `AccountStore::recordNonce` returns a plain bool, and it computes freshness as `st->status().ok() && changes() == 1`. A failed insert and a duplicate nonce therefore both come back as false. The verifier can only read that as "reused nonce", so a full disk looks exactly like a replayed request. `issueToken` has the same blind spot: it steps the insert, never looks at the statement's status, and returns the record anyway, so a token can reach the client without ever being stored.

My fix is to have these store calls report a write failure as an error distinct from their normal answers. `recordNonce` becomes `Result<bool>`: true for fresh, false for seen before, an error when the write failed. I keep the `PRAGMA synchronous=FULL` reset running before the early return so a failure does not leave the connection in the relaxed mode. `issueToken` becomes `Result<TokenRecord>` and returns `Database::writeFailure` when the step fails. `exchangeRequestToken` also moves to `Result`, with a not-found status for a token that cannot be swapped and a write failure when the delete fails. I could have added a side channel, such as a separate "last error" query, but a single return type makes every caller face the new case. The verifier then needs to map a failed nonce write to 507 with the keyword "server error", and that still needs a look along with every other caller of these three methods.

The nonce must not be spent on failure. If the insert never lands, the nonce is not in the table, so the same signed request should verify once space returns. That is the property that separates "server trouble, try again" from "replay". The second identical request after recovery must still be refused as a reused nonce, so the normal path is unchanged.

In this test file, the existing bounded-log test calls `recordNonce` with `ASSERT_TRUE` and `EXPECT_FALSE`, which no longer fit a `Result`. I will add a small helper, `fresh`, that returns `std::optional<bool>`: the value when recorded, nullopt on error. The assertions then compare against true or false, and an unexpected error fails them instead of passing as false.

The new test has to make the database genuinely full without filling the real disk. I will read `PRAGMA page_count` and set `max_page_count` to that value. Each table's pages have some free room left, so I will keep writing nonces under a "filler" consumer until one fails, expecting `kResourceExhausted`; that code is probably what `writeFailure` yields for a full database. Then I will keep issuing tokens until that fails too, since the tokens table may still have room after the nonces table is full. Both loops are capped at 100000 so a store that never fills fails an assertion instead of spinning.

With both stores full, a fresh signed call to account_info must get 507 and "server error". After raising `max_page_count` to 1000000, that same request must get 200, a repeat must get "reused nonce", and `issueToken` must succeed again. Before filling, I check that one signed call returns 200 so the setup itself is known to work. Building the request through `SignatureHelper` against the dev consumer gives a new nonce on each call to `signedCall`, so only the explicitly reused request is a repeat.